Event names such as "game start", "flower grown", "flower level up", "flower died" and "path removed" are typed out as bare string literals wherever code subscribes to, raises or compares events. This includes the shipped-maps play test, the event printer, the recorder and the flower tests. A typo in any of these copies compiles fine. The handler then never fires, or a comparison never matches, and the failure is silent and hard to trace. Every place that refers to an event should name it from one shared definition, so that a misspelling is a build error and the names cannot drift apart.

Right now this test's game fixture subscribes `TManualGame::OnEvent` by looping over a braced list of `char16_t*` literals. `LogLine` then compares `eventName` against more literals to pick a language pattern. The shipped-maps test indexes `EventCounts` with plain narrow strings like "game start" and "flower level up". That gives three separate spellings of the same event per test, and nothing checks that they agree with what the engine raises. If one of them is wrong, an `EXPECT_GT(..., 0)` fails for a confusing reason, or `LogLine` quietly falls back to the generic `config.Lang(pattern)` branch.

I'll introduce a shared header of event-name constants, `config/event_names.h`. Each name becomes a `WideString` constant such as `kEventGameStart`, `kEventFlowerGrown`, `kEventFlowerLevelUp`, `kEventFlowerDied` and `kEventPathRemoved`. The other tests use `kEventTick`, `kEventSlotDelete`, `kEventSlotAdd`, `kEventSlotLevelUp` and `kEventFree`, so those belong there too.

I could put a local `constexpr` array in each file, but that keeps the duplication the change is meant to remove. Because the constants are `WideString` objects rather than literals, the subscription loops iterate over `const WideString*` and dereference when calling `AddHandler`. This avoids copying strings in a braced list. The printer's `kGameEvents` table becomes an array of pointers in the same way.

`EventCounts` is keyed by narrow strings, so I'll convert with `Narrow(kEvent...)` rather than keep a second, narrow copy of each name. I should check that `Narrow` is reachable from this file's includes; it probably comes through the utf8 header.

`LogLine` builds a language key by prefixing "event: " to the event name, so the constants' text must stay byte-for-byte the same as the old literals. Otherwise every lookup into the language file breaks. Keeping the literal values identical also leaves event order and handler counts unchanged.

The existing tests should pin this down without new assertions. The shipped-maps test still requires exactly one game-start event and at least one flower-grown and flower-level-up event. The flower and seed tests compare logged event sequences against the constants, and the language-file check that makes writing a log line fail still exercises every pattern. If any constant's text differed from what the engine raises, these would fail. Beyond these files, I should search the project for the remaining call sites that still pass raw event literals.